Today the I/O map, pallet and trims blocks go to the Orvel unit even when the error check has findings showing the block would not carry what the pages show. A user learns of the mismatch only later, if at all. Before any of these blocks is sent, the user should see those findings and decide whether to send anyway. The command-line tool should refuse to send such blocks unless told to force it.

At present the link window's ksetzorio_Action and kpallet_Action build and send their block with no question asked. ksettrims_Action asks only "Do you want to update all Trims". The window gets its payload text through link_payloads callbacks, so it has no access to the configuration or the error check. Giving it the whole configuration would couple it to the editor. Instead I add one more callback to link_payloads, taking a blocks::data_block and returning the findings already formatted one per line, or an empty string. The main window fills it from blocks::block_findings and findings_list on its cfg_.

A single helper, send_despite_findings, covers all three buttons. When the callback is absent or returns nothing, it asks the existing question if there is one; otherwise it sends. When there are findings, it asks one combined question: the block's name, the findings, then either the existing question or "Send it anyway?". This keeps the trims case to one dialog instead of two.

Other places need updating too. The link_rig test fixture needs a findings map so tests can set findings per block. Tests should pin down several things: no findings means zorio and pallet send without asking. Findings mean a declined question sends nothing. Trims with findings shows one question that ends in the trims question. orvelctl send and trims set need --force, since they answer yes to everything.